The batch renamer reads its names list through the text mode's file reader, so the command-line path depends on the main window's text-mode code for plain file reading. The shared text-file reading and writing should stand on its own, with both the batch mode and text mode using it. A names list saved in text mode must still rename the same way in batch mode.

Right now runBatch reads request.namesFile through textmode::readTextFile and checks the result against textmode::ReadStatus::Ok. Text mode uses the same reader, which is why a list saved there renames here. The reader itself has nothing to do with the window, though. It decodes line ends and both encodings, refuses non-regular files, and caps the size at kMaxTextFileBytes. I am moving it into its own files namespace and header instead of leaving batch code to include a textmode header. I considered keeping it in textmode and only re-exporting it, but that would keep the dependency while just hiding it.

In this file only the include and the readTextFile, ReadResult and ReadStatus names change. The error message still comes from textmode::readFailureText, because those German sentences belong to the UI wording, and that function now takes files::ReadStatus. The text-mode save and open code and the TextFile tests need the same renaming. The tests should still cover decodeLines for batch name lists, the status for each kind of unreadable file, and exact round trips when writing.